The MIDI worker thread polls every millisecond when there is nothing to play or when a caller drives the sequencer itself. This wastes CPU while idle. The worker should sleep until it is woken or told to stop, and it must still react promptly to shutdown.

Today ProcessMidi sleeps 1 ms in a loop whenever player.drivenByCaller is set or the cursor is kNoCursor. In the caller-driven case it never takes the lock and just spins. In the no-cursor case it then calls SequencerPass anyway. The cost is a steady wakeup every millisecond for no work. SequencerPass already knows how to sleep with the lock released until the next event, a wake or stop. So the idle case belongs inside it as an unbounded wait. The caller-driven case needs the same wait with nothing due. I am factoring that wait out as SleepUntilWoken, with an optional limit, and declaring it in this header so the worker can call it. The worker then drops its own chrono/thread sleep.

The subtle edge is a stop that arrives just before the sleep begins. If the stop flag is not part of the wait predicate, the thread could sleep through it. Also, whatever sets stopFlag probably has to wake the sequencer, which still needs a look. A test should assert that setting stop while the player is idle or caller-driven makes ProcessMidi return promptly. It should also check that a WakeSequencer after loading a file starts playback without any polling.